In the seal settings form, the label that sits over the seal picture area always lands in the middle of the viewport. Once a seal picture is loaded, that label covers the centre of the image, which is the part people most want to check. When no picture is loaded, the label should stay centred over the empty area as it is now. When a picture is shown, the label should sit along the lower edge of the visible picture, so the seal stays readable and the user can still click to choose a different one.

Right now `Picture3_Resize` lays out the picture viewport. It places `Picture3` inside `Picture2`, shows or hides the `HScroll1` and `VScroll1` scrollbars, and then moves `Label2` to the centre of `inner`, the contents rectangle. It uses `inner.width()` and `inner.height()` and clamps each offset with `std::max(0, …)`. That position ignores whether `Picture3` has a pixmap, so a loaded seal image ends up with the label across its middle.

The cause is simply that the label's position never looks at the picture's state. I want two placements. With an empty pixmap, the label keeps its vertical centre in `inner` as an invitation to pick a file. With a picture, the label's bottom aligns with `shownHeight`, the bottom of the shown picture. I think of the label as a caption under the picture's lower edge, not over its centre. For the horizontal offset I switch from `inner.width()` to `shownWidth`, so the label centres under the picture the user actually sees and not across the whole viewport. `shownWidth` and `shownHeight` are already computed earlier in this function for the scrollbar logic. I'm assuming they describe the visible part of the picture, but I should confirm what `shownWidth` holds when the pixmap is null, because the empty case now uses it horizontally too.

The code also suggests other fixes I'm not taking. I could hide the label once a picture loads, but then there would be nothing to click to change the choice. I could push the label outside `Picture2`, but the form's fixed twip layout leaves no room, and the label belongs to the picture area. Keeping it inside the viewport and moving only its anchor is the smallest change that keeps both uses. I'll add a short comment saying why the two cases differ, because the conditional looks arbitrary without it.

There are edge cases. If the shown picture is shorter than the label, `shownHeight - Label2->height()` goes negative, and the existing `std::max(0, …)` puts the label at the top of `inner`. That overlaps a tiny image but never goes out of bounds. The same clamp covers a label wider than `shownWidth`. When the picture is larger than the viewport and the scrollbars appear, the label follows the bottom of what is shown, not the image's true bottom, and that is what I want. `Label2->raise()` stays, so the label remains above `Picture3`. The scroll handlers move only `Picture3`, not the label, so scrolling doesn't touch the label's position.

While I'm here, the formatter's line-length setting reflows several statements: the `SetFormatString` call, the `Frame3` placement, the `Command7_Click` message box, and the one-line `HScroll1_Change`/`VScroll1_Change` bodies, which now span several lines. The same reflow happens in the seal data access file. None of this changes behaviour, and the strings, SQL text and arguments stay identical.

A test should load the form with no picture and check that `Label2` is vertically centred in `Picture2`'s contents. It should then load a picture larger than the viewport and check that the label's bottom equals the top of the contents plus `shownHeight`, horizontally centred on `shownWidth`. Finally, it should load a picture shorter than the label and check that the label's top clamps to the top of the contents rather than going negative.